The planner's pixel-size and two-prism-corrector boxes each allow any value from 0 up to a maximum written into the window code. Their limits can differ from what orvelan-table and the setups accept, so the window may compute with values that those refuse. Both boxes should follow the shared setting ranges, keep 0 as "none", and never hand a value outside the range to the calculation.

Today `OptionalInput` builds a plain QDoubleSpinBox with `setRange(0, maximum)`, using 30 and 2 decimals for pixel size and 10 and 1 decimal for the prism. The step is fixed at 0.1. `Recompute` then uses any value above 0. So a value between 0 and the setting's minimum reaches the calculation, and the limits, decimals and step can drift from `kPixelSize` and `kAdcPrism`. The obvious fix, `setMinimum(setting.Minimum)`, would lose "none", because the special value text shows only at the box's minimum. Preferences also store 0 for "none". Instead I'll subclass QDoubleSpinBox with a `TRealSetting` that supplies decimals, maximum and step. `stepBy` jumps from 0 to the minimum going up, and drops to 0 when a step would fall below the minimum. `validate` marks a typed value that is neither 0 nor accepted as Intermediate. A value loaded from QSettings only gets clamped to 0..maximum, so it could still sit below the minimum. `Recompute` should therefore check `Accepts` rather than `> 0`.

The test loops over both boxes. It checks that the maximum matches the setting and that one step up from 0 lands on the minimum and one step down returns to 0. It also checks that half the minimum does not validate as Acceptable while the maximum does. Finally, a box set to the minimum must reach `Request()`.